The main window doesn't cope with high-DPI displays. Its fonts and controls stay at 96-dpi sizes, and nothing reacts when the window moves to a display with a different DPI. The program must still start on Windows older than 10 (1607).

There are also three smaller gaps. Changing the calendar's day with the keyboard, the month arrows or the today footer leaves the cut-off label stale. The database path edit is often too narrow to show the whole path, so hovering over it should show the full path. Return on the focused open or clear button does nothing, but it should press that button.

Right now the form works only in 96-dpi pixels. The fonts are built in the constructor before the window exists, at fixed heights. `CreateControls` places every control at its table rectangle, adding `form::PanelFrame` inside the panel. `WM_SIZE` and `LayOutPanel` anchor against `form::ClientSize` and `form::DesignedInnerArea()`. On a 144-dpi display everything comes out two-thirds of its proper size. `WM_DPICHANGED` is not handled at all. The DPI belongs to the display the window lands on, so I can only ask for it once `Handle` exists. That means the fonts move after creation, and the window is resized to the scaled client area when the DPI isn't 96.

`GetDpiForWindow` and `AdjustWindowRectExForDpi` don't exist before Windows 10 1607, and linking them directly would stop the program from starting there. So I look them up in user32 with `GetProcAddress`. GCC warns about casting a `FARPROC` straight to another function type, so the cast goes through `void(*)()`. Where the lookup fails, or `GetDpiForWindow` returns 0, I fall back to `LOGPIXELSX` of the window's DC, which gives the system DPI. If that isn't positive either, I use 96. Frame adjustment falls back to plain `AdjustWindowRectEx`. Whether the process is declared per-monitor aware, probably in the manifest, still needs a look; without that, Windows bitmap-scales the window and reports 96.

The obvious approach is to multiply each control's left, top, width and height separately, but rounding errors then add up: a right edge can drift a pixel from where scaling the whole window would put it, and neighbours can overlap or leave gaps. Instead I scale each edge's absolute position from the client corner and subtract the scaled origin. Controls inside the panel are measured from the panel's own designed corner plus the frame, so they line up with the scaled panel. The anchoring code then works between scaled designed sizes and the real client sizes, for both the form and the panel. Because the panel may keep its size while the DPI changes, laying out the form always lays out the panel as well.

On `WM_DPICHANGED` I build new fonts and send `WM_SETFONT` to the form and, with redraw, to every control. Only after that do I delete the old fonts, because no control holds them any longer. Then I take Windows' suggested rectangle and lay out again.

For the calendar, the subclass only reacts to `WM_LBUTTONUP`, as its comment says. Keyboard, month arrows and the today footer never update the label. I will handle `MCN_SELCHANGE` and `MCN_SELECT` in the panel's `WM_NOTIFY` and call `ShowCalendarDate`. The path tooltip is a topmost, always-shown window with `TTS_NOPREFIX`, so an `&` in a path stays visible. It is registered with `TTF_IDISHWND | TTF_SUBCLASS` and the panel as owner, so its `TTN_GETDISPINFOW` arrives at `PanelProc`. It asks for the text through a callback, so it always shows the edit's current contents. The text goes into a member string, because the tooltip reads it after the handler returns. The form isn't a dialog, so the buttons never receive Return. A subclass adds `DLGC_WANTMESSAGE` for a pending Return keydown and sends the parent `BN_CLICKED`, skipping auto-repeats by checking bit 30 of `lParam`.

Tests should check several things. Every kind of calendar change, including keys, should update the label. Wine's calendar takes no keys, so there the test sets the value and sends the notification the way Windows' calendar does. The tooltip should return the edit's full text. Return should press each button once. Controls should land within half a pixel of the scaled design at a non-96 DPI, and the fonts should be replaced after a DPI change.